The screen-text module can only write text, lay it out, repaint the window and clear everything. Other parts of the runtime, and the command-line runner that dumps the screen text, need more from it. They need to insert and delete bytes at a given position and have the colour runs move with the text. They need to draw the current text into an arbitrary canvas, so the text can be merged into the picture before the picture moves. They also need a readable form of the stored text with its escape pairs resolved.

Right now the header offers `write_text`, `layout_and_draw`, `repaint_window` and `clear_screen_text`. Anything that wants to edit the text in the middle has to work on `rt.screen.text` directly. That leaves the colour entries pointing at the wrong bytes. The stored text also still contains escape pairs (0x01 0x01, 0x01 L, 0x01 D, 0x01 Z), so a caller reading it gets markers instead of what is on screen.

I'll add an insert that returns false and inserts nothing when the text would go over its limit, so callers don't end up with a half-applied edit. It moves the colour entries at or above the insertion point up by the inserted length. I'll add an erase that moves the entries above the removed range down. Both expect the caller to hold the display mutex, like the layout functions. `clear_screen_text` locks the mutex itself, and I'll say so in its comment. I'll add a draw routine that renders the laid-out text into any `Canvas` without scrolling. For that the header only needs a forward declaration of `Canvas`, not the graphics header. The decoder maps each pair to the byte it shows and leaves the text in Shift-JIS; conversion to UTF-8 stays elsewhere. I'll also note in the `layout_and_draw` comment that scrolling ends in a full repaint.

Tests should cover these cases:
- An insert that would exceed the limit leaves the text and colours unchanged.
- Colour entries shift correctly on insert and erase at the start, in the middle and at the end.
- Each pair kind decodes correctly, and a trailing lone 0x01 is handled.
- Drawing into a canvas does not change the scroll position.